The DAB selection and the "clear DAB" request need reliable behaviour when the settings file is written. When a channel's slot flags change, saving should write the matching record to ~QK_QMX.SET. When the user ticks the DAB clear checkbox, saving should write a clear request instead. The checkbox must stay ticked afterwards. Without this, the device can get a stale selection, or no clear at all.

I want a regression test that pins down the DAB part of saving. The setup is a loaded image with gRawFileData[2] set to 40 and bytes 30–33 set to a selection for channel 12, slot 1. The per-slot flags in gDABFileBits[12] are set to match. With that state, save(false) is expected to fail. The exact meaning of the false argument and why it fails there still needs checking in the save path; probably nothing is written without confirmation or without a pending change. Once slot 2's flag is raised to 0x41, save(true) must succeed. The written record must then be exactly "66 09 e5 cc 79 05 62". Byte 32 differs from the loaded 0x59, so the new selection probably has to be folded into the written bytes rather than copied through.

The second half covers the clear request. With DABClearCheckBox checked, saving must write the shorter "66 c3 3c 0c 8f" record in place of the selection. The checkbox must remain checked afterwards, so saving must not reset it. Comparing the full hex dump rather than single bytes catches length and checksum-like errors too. The save code in other files may need adjusting to meet these expectations. The test resets gDABFileBits at the end so later cases start clean.